LED number lists wrap values above 255 into other numbers: "300" quietly becomes LED 44, and 4294967297 becomes 1. The properties dialog and the shell's --leds both accept such lists. LED 255 is also dropped from every list, even though it is an ordinary Modbus unit. Out-of-range numbers should be refused with a clear reason, never wrapped, and 255 should be kept like any other number.

Today the fuzz target checks that what `parseLedNums` accepts comes back unchanged through its normal form and through `ledNumsText`. It also asserts that 255 is never set in the map, because the parser treated 255 as "every display". Once the parser refuses numbers past 255 and keeps 255 as a member, that assertion is wrong and has to go. The other file's unit tests now expect "255" to parse to {255} and "007,300" to parse to nothing.

The dialog and the shell check lists through a separate range rule, `ledNumsRule`. The parser decides what the core actually stores. If the two ever disagree, a list could pass the check and then be mangled, or be refused when it would parse. So for any non-empty text I assert that the rule with `LED_MAX` is silent exactly when `parseLedNums` yields a non-empty normal form. Empty text has to be excluded: the rule accepts it, but it parses to the empty string, so the equivalence would fail for a legitimate case. The stricter `UNIT_MAX` limit for Modbus ports stays in the unit tests. The fuzz check only pins agreement at the LED limit, which covers huge digit runs and overflow past 2^32.